Writing a file atomically first fills a temporary name next to the target and then renames it into place. Whatever already sits at that temporary name is written through today. A symlink there, even a dangling one, has its target overwritten. A hard link changes the other file that shares the name. A pipe can block the writer. The temporary must always be a fresh file of our own, so a leftover or planted entry is replaced rather than written into. Fault injection and error reporting must keep working as before.

Right now `write_file_atomic` calls `::open` on the temporary with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a symlink. It truncates and writes into an existing file that has other names. On a FIFO it waits for a reader. The write loop, the EINTR retry, `fdatasync`, the ignored `close` result and the rename are all hand-rolled here, with `fs_fault` calls for the open, each write, the sync and the rename. That duplicates what the `File` wrapper in the platform layer already does.

I'd rather not add `O_NOFOLLOW` and a stat check in this function alone. `File::open` with `CreateEmpty` is being changed to remove whatever non-directory entry is at the name and then create it with `O_EXCL | O_NOFOLLOW`. If a new entry appears at the name between those two steps, the create fails instead of reusing it. Going through `File` gives one definition of "a new file, never reached through a link" for every writer. So the function becomes: open with `CreateEmpty`, `write_all`, `sync_data`, `close`, then `rename_over` to the target. I now check the result of `close`, which the old code dropped.

The fault hooks have to line up with the old ones. `File::open` still raises `FsOp::Open`. I need to confirm that `write_all`, `sync_data` and `rename_over` raise `Write`, `Sync` and `Rename` with the same paths. The verify-cache test skips a `Sync` on the `.tmp` name and counts `Rename` events, so it depends on that. The new test should plant a symlink, a dangling symlink, a hard link and a FIFO at the temporary name. For each it should check that the write succeeds, that the planted target or the other name keeps its old content, and that the final file holds the new bytes.